When a pack is extracted, the unfinished marker and the removal of older files for an entry number go straight to the disk by path. Everything else is written through the extraction's open output folder. They should go through that folder too, so every file operation reaches the folder that was actually opened, even if its path later leads somewhere else.

Right now ExtractPack writes entries through `writer`, but it builds the ExtractionMarker from `disk` with the unfinished path. When an entry's own file is complete, it also deletes the other files for that entry number with `disk.Remove`. Those two steps resolve the whole path again each time, while the rest of the work goes through the opened folder. If the folder's path comes to lead elsewhere during extraction, the marker and those removals could land in a different place. ExtractArchive has the same mismatch, and I am fixing it there in the same way. The temp registry is moving to places held relative to an open folder's descriptor, which probably fits the same goal.

So I construct the marker with `writer` and call `writer.Remove` for the other names. This probably needs ExtractionMarker to accept the writer, and that still needs a check. The paths I pass stay the same: ArgumentPath of the full name. I also need to check how the writer interprets a path that includes the folder prefix. A test should confirm that the marker and the removed duplicates are handled inside the opened folder. It should also confirm that a failed removal still stops extraction with CannotRemove.